In the log (bitácora) window, the date picker's pop-up calendar shows its month and year buttons white on white. The program's general button style is applied to them, and they sit on the highlight-coloured navigation bar, so the current month and year cannot be read. The calendar header should be readable under the program's own theme, and a test should keep it that way.

The Sky theme applied at start-up styles buttons in general. It does not single out the calendar widget, so the QToolButtons named qt_calendar_monthbutton and qt_calendar_yearbutton inside QCalendarWidget take on the generic button look, and their white text disappears. I could set a palette on this one picker's calendar. But any other date edit would then still be broken, so I'll fix it in aplicarTemaSky itself. There I give the navigation bar the highlight colour #3A7BD5 and make the calendar's tool buttons transparent and borderless, with bold white text and a lighter hover. That scopes the rule to QCalendarWidget and leaves other buttons as they are.

The test file's existing tests never apply the theme, which is probably why this was never caught. So initTestCase now calls aplicarTemaSky(*qApp) before the windows are created. A new calendarioLegible test shows FBitacora and its DateTimePicker1 calendar, then grabs each of the two named buttons. It crops off a 3-pixel margin so the edges don't count, and requires more than 20 contrasting pixels. It fails with the button name if a button is missing or can't be read. The login test already counts pixels by hand in the same way. I'll move that logic into a shared legible::medir that returns the background and the mark count, and use it in both places rather than copy it.